The shared message caption "確認", used by the panel's notices, refusals and questions, is a bare string that translation extraction never picks up. Speakers of other languages therefore see it untranslated. It should show up in the translation catalogues and appear translated like the other messages.

Right now kCaptionNotice is a plain inline constexpr const char* holding "確認". That is fine as a constant, but the extraction tool only collects strings wrapped in a translation marker. The other message constants are getting the same treatment: the connection messages are being marked with context "Connection", kCaptionWarning with "Caption", and the krvctl command summaries with "krvctl". This caption needs to follow suit.

The constant is used at namespace scope and has to stay constexpr and a const char*. Calling a runtime translation function here is therefore out; it would also fix the language at static-initialisation time. A no-op marker from platform/Translate.h keeps the value as the source text and only records it for extraction. I'll use context "Caption" so it shares a catalogue entry group with kCaptionWarning. The panel translates the caption when it shows the message, and a comment will say so. Whether every display path really translates it still needs checking. A test should pin down that the constant still equals "確認" and that the marker leaves it unchanged.